When the preferences folder for the object map cannot be found, or there is no add-on to say where it is, saving the object map fails silently. The user's remapping choices are lost and nothing tells them. Such a failure should be reported with the same "could not be written" notice as any other failed write. Reading the map without its folder should also stop the command with a notice, not end quietly.

Right now writeObjectMap returns false as soon as getObjectMapLocation gives back no folder, and it shows no alert. The existing test even asserts that sim::alerts() stays empty in that case. Only a failed replaceContents, or a map that is not writable, reaches the NotifyAlert with string 32524/4. From the user's side a missing folder loses the map just as surely as a refused write, so I want both to take the same path. I'll restructure the function so that `written` starts out false, and the DataFile work only runs when the folder exists and the map is writable. Every false result then ends in the one notice. I'd rather do that than add a second alert in the early return, because that would duplicate the message and invite the two paths to drift apart. The header comment that currently says "nothing is shown" has to change to match. The loadObjectMap noFolder branch gets its own notice, 32522/6, so the command does not end silently either.

In the test I'll cover both ways the folder can go missing. The first is no add-on at all. The second is an add-on present while IO::Folder::New fails with ErrIO, which I inject through sim::failCall and then clear. Each case must produce exactly one new alert with the text "The object map could not be written." and leave no folder on disk. A later successful write must add no further alert.